In the report's "Fonte del valore di mercato" section, each OMI source fact and the warning come out as separate paragraphs, so the source does not read as one block. The "Valore usato" line also does not show how the value was computed. The source facts should form one compact block, with the warning kept separate, and the value line should show the calculation.

Right now componiMenu appends avvertenzaOmi() to the list from righeFonteOmi(*d.omi) and joins everything with '\r'. Each '\r' ends a paragraph, so every source fact becomes its own paragraph with its own spacing. The warning is glued on as just one more paragraph of the same list. I want the facts to stay one paragraph and still break onto separate lines, so I'll join righeFonteOmi with QChar::LineSeparator. That gives a line break inside the paragraph. The warning then goes into its own paragraph at the same size 10, so it stands apart from the data. Whether the report writer renders U+2028 as a line break and not as a stray glyph still needs checking.

In omi.cpp, the "Valore usato" line now spells out the computation. It uses the minimo or massimo value, or the midpoint (min + max) / 2 for any other scelta. That value is shown multiplied by the superficie, and f.valore is formatted with formatta as the result. This is why omi.cpp now includes core/numeri.h. A test should pin down that the source section is one paragraph containing line separators, followed by a separate warning paragraph. It should also check the exact "Valore usato" text for minimo, massimo and medio.